The helper that assembles synthetic Pak files for tests takes its description under the name `spec`, and every test and seed routine that builds such a file uses the same name for its local. The name says little: next to test specs and format specs, it does not say that the value describes the layout of one whole file (variant, magic, check text, bit count, records). I want the parameter and locals renamed to something that says this, consistently in the helper, its declaration and all callers, with no change to the bytes produced or to any test's behaviour.

Today `BuildPakFile` takes a `const TPakTestFile&` called `spec` and reads nearly every field of it. `Variant` picks the header offset, the data base and the magic. `Variant0Magic` is copied in for variant 0. `Password` feeds `DeriveKey`. `bfType` chooses between the new layout (4-byte index entries) and the old one (8-byte entries). `Records` supplies the bodies. `BitCount`, `CheckText` and `StoreKey` fill fields of the 256-byte header before it is encrypted and copied to `headerOffset`. The function is dense, and almost every line refers to the argument, so the argument's name carries much of the reading load.

The problem is only naming. "spec" is generic. In a test tree full of gtest cases, and in code that mirrors an on-disk format, it can be read as a format specification or a test specification instead of "the description of this one file's layout". I'll use `fileLayout`. It matches what the struct holds: the shape and contents of a single file to be written. I considered renaming the type `TPakTestFile` as well, but that name is already accurate and is used more widely, so it stays. Only the parameter and the locals that hold instances change.

I need to avoid collisions and confusion with nearby names. Inside `BuildPakFile` there are locals `file`, `header`, `index`, `body`, `position` and `newLayout`. `fileLayout` doesn't shadow any of them, and it reads distinctly from `newLayout`, which is a bool derived from `bfType`. In `SetPointPatchesOnlyTheRecordHeader` the loop variable is `layout`, and the new local sits beside it without clashing. The assignment `fileLayout.bfType = uint8_t(layout)` actually reads better than before.

The rename has to go everywhere the name appears. That covers the declaration in the shared test header, the definition, and the locals in the read tests (`VariantsAndTheirMagic`, `NewLayoutRecordsRawCompressedAndWithAlpha`, `OldLayoutPackingKinds`) and the write tests (`OldLayoutSavesInEveryVariant`, `SetPointPatchesOnlyTheRecordHeader`). It also covers `CreateTestLibrary`'s `PakOld` case and the fuzz `LibrarySeeds` routine, which call through the `test::` namespace. Leaving `spec` in a few call sites would compile, but it would defeat the point of the rename, so I'll search for any remaining `TPakTestFile spec` after editing.

No behaviour should change, so nothing new needs testing. What matters is that the existing read and write suites, the library helper and the fuzz seed generation still build and pass unchanged. `BuildPakFile` should produce byte-identical output for the same input, since only identifiers move and no expression, offset or condition is touched.